Two routines in the HTML-table-to-PDF code, the table reader's Read and the IsPdfTable check, each carry their own copy of the same tag scanner. Both skip comments, find the closing bracket, tell opening tags from closing ones, and lower-case the tag name. The copies are identical today, but any fix to one can easily miss the other, and then the check and the reader would disagree about what a tag is. I want a single shared way of reading a tag that both use. Behaviour must stay exactly as it is now.

Right now TableReader::Read and IsPdfTable each scan the HTML with their own inline block. From a '<' at position open, the block first checks for "<!--". If it finds one, it jumps past the next "-->", or to the end of the input when there is none, and continues. Otherwise it looks for the next '>' and stops the scan if there isn't one. It takes the text between the brackets and moves `at` past the '>'. It treats a leading '/' as closing. It reads a run of alphanumerics as the name and lower-cases it with AsciiLower. The two copies are line-for-line the same. That is the whole problem: the question "is this a pdf table" and the reading of that table should agree on tokenisation by construction, not by careful copying.

I'll pull this into one helper in the anonymous namespace that takes html, open and a pointer to at. It returns an optional describing the tag. The cases are: a comment flag with `at` already moved past it; nothing when the tag never closes; otherwise the raw text, the closing flag and the lowered name. I considered letting the helper return only the name and closing flag, with callers still handling comments. That leaves half the duplicated logic in place, and comments are where the cursor movement is easiest to get wrong. So comment skipping goes inside. Returning nullopt for the unterminated case keeps both callers' `break` exactly where it was.

Read passes the raw text to OnTag as its third argument, presumably so attributes can be inspected. So the struct has to carry the text between the brackets, not just the name. A string_view into html is fine because html outlives the call. The name stays a std::string because AsciiLower produces one. In IsPdfTable I can bind a const reference to tag->name so the rest of the loop reads as before, switching only `closing` to tag->closing.

Edge cases must keep their current behaviour. An unclosed comment still sets `at` to html.size(), so the loop ends on its own. A missing '>' still ends the scan without moving `at`; before, `at` wasn't touched either, and the caller breaks at once. An empty tag "<>" gives empty text, not closing, and an empty name. In "</>" the closing flag is set and the name is empty. The name scan begins at index 1 when closing, and its length is nameEnd minus that start. This matches the old expression `nameEnd - (closing ? 1 : 0)`. One ordering point: the helper sets `at` before working out the name, but nothing reads `at` in between, so that is harmless.

Other code in the file may have similar loops, for example around CssRuleFor or other readers. They still need a look to see whether they should use the helper too. I won't change them here unless they share exactly these semantics. The helper needs std::optional, which the file likely already includes, since Read returns one, but I'll confirm.

Existing tests for IsPdfTable and the table reader should pass unchanged, because this is meant to be a pure refactor. Still, it's worth pinning down a few things the helper now owns for both paths. A comment containing "<table>" must not be counted. Upper-case tag names like "<TABLE>" and "</Td>" must be recognised. An unterminated comment or tag at the end must stop parsing cleanly. Nested tables must still make IsPdfTable return false. Having the same inputs run through both entry points shows they now agree.